The preset browser work needs several things it cannot do today. It has to open the presets folder, or a web address, in the desktop's own program. Its choosers have to accept files whatever the case of the extension ("Loop.WAV"). Saved files have to get the ".zarvo" extension when the user leaves it off. Each of these also has to be testable without a real desktop.

UiEnvironment is the seam through which the editor reaches the desktop. It already carries the choosers and showAlert, and a test can install its own environment. Nothing there opens a folder or document externally. I add a virtual openExternally so tests can record what would open, and the desktop version forwards to openWithDesktop from DesktopLauncher, which hands the target over without a shell. The test environment overrides it to collect targets into an `opened` list. Calling openWithDesktop directly from the selectors would be simpler, but a test would then launch real programs.

Two free helpers belong beside it. makeChooserPatterns gives "*.zarvo;*.ZARVO", or just the single pattern when the two cases are the same, because the desktop choosers match with case. withExtension appends the extension only when the name lacks it in any case, and leaves an empty File (a cancelled chooser) as it is. Tests should pin down the mixed-case and cancel cases, and check that a target passed to openExternally is recorded.